The setup-extraction source, and the tests beside it, are wrapped in a way that does not match the project's formatter settings. The line width looks like about 100 columns. Some calls are broken early across several lines, and a few test assertions run past the limit. I want these files to come out as the formatter would leave them, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This is layout only. In `failure` the returned pair is split with the message call spread over two lines. It fits better by opening the brace and placing the empty program and the formatted text on their own lines. The "is not in it" return in `extractSetup` breaks right after `formatText(`. It reads better with the `updateText` call kept on the first line and the `{entryName}` argument aligned beneath. The `setPermissions` mask is split across four lines and packs into three at the wider width. None of the strings change, including the message texts and the numeric ids 31012 and 31014, and neither do the permission flags or the control flow.

I am not hand-tuning anything here. I am simply running the formatter, so whatever it produces stands, and that is why the test file changes alongside. There, long case rows are joined onto one line and the over-long `EXPECT_TRUE` lines break before `<<`. No new test is needed, because behaviour stays identical. The existing extraction and signature tests still need to build and pass, which pins the message substrings they check.